Today a codeplug can only be written back to the radio it was read from, as a set of dirty regions. Users want to load one codeplug and write it to several radios, or start a new codeplug. Each radio should keep its own call sign and DMR ID unless told otherwise. The command line should offer this as --keep-identity.

The write's settings are taken on the main thread. writeChanges takes the document's dirty regions and a WriteSettings holding backups, verify and wholeRegions, and hands them to writeChangesOnQueue. PreparedWrite carries the optional baseline and the plan. That only works when the connected radio is the one the baseline came from. With another radio, or with a new codeplug, the dirty regions and the baseline say nothing about what that radio holds. So the write has to read the radio first. For a new codeplug it lays only its records over the radio's image. When identity is kept, it puts the radio's call sign and DMR ID back.

I extend WriteSettings with readRadio, recordsOnly and keepIdentity, and decide them on the main thread when the write starts. I add an image member to PreparedWrite, so what goes to the radio is computed once on the queue, not patched in many places. A member m_keepRadioIdentity, an optional bool, holds a one-shot override; when it is empty, the keepIdentityByDefault() default applies. prepareWriteOnQueue now takes the WriteSettings. Tests should pin down three things. A write to another serial sends every difference. A new codeplug keeps the radio's non-record data. The override resets after one write.